When a search starts, the entries of the keep list are opened one after another on the window's thread. If one of them lies on a network or removable mount that has stopped answering, the window freezes until the system call returns, and that can take a very long time. Opening the keep list should obey the same per-call deadline the walk already uses. The window should keep responding while it waits. An entry that does not answer in time should count as missing, and its mount should be treated as hung for the rest of that search.

Right now SearchWalkOptions calls OpenKeepList(SplitKeepListText(settings.keepList)) directly on the caller's thread. Only the Platform overload sets walk.callDeadline, and it does so afterwards. So the walk is protected against hung mounts, but the keep-list open before it is not. A stat on a dead NFS or SMB mount blocks the message pump, and it never marks the mount in the search's HungMounts. The walk then asks that mount again.

I will use the new OpenKeepList overload that takes a KeepReading. It is built from the deadline, a whileWaiting that calls pump.processMessages(), and walk.hung.get(). That way a timed-out entry is marked with markRoot, and the walk that follows shares the same HungMounts and skips that mount.

To make the deadline available, the pump-based overload takes callDeadline as a parameter, defaulting to platform::kMountCallDeadline in the header. It sets walk.callDeadline itself. The Platform overload then just forwards platform.mountCallDeadline and no longer patches the field afterwards. I build the keep list only after walk.hung exists, and only when the setting is non-empty.

Capturing the pump by reference in whileWaiting is fine, because the call returns before SearchWalkOptions does. A test should use a reader that blocks past a short deadline. It should check that the entry lands in missing, that its path is held by walk.hung, that the pump ran meanwhile, and that a responsive entry still ends up in kept.